Every message the library logs goes straight to standard output as "LEVEL logger text". A robot program that uses the library cannot move those lines off stdout. It may need stdout for its own output, or want the lines on stderr, in its own logger, or filtered by level. The library should let the client send every message to a place of its choosing, with stderr as a ready-made option, and let it go back to stdout later. This has to work when several threads are logging at once.

Right now `log(level, logger_name, str)` looks up the level name in `logStr`, falling back to "UNKNOWN" outside 0..5, and then calls `printf` with "%s %s %s\n". Nothing lets a client intercept that. I want a sink, a `std::function` that takes the level and the line stdout would have shown, without the newline. Setting an empty one brings stdout back. Passing the level as well lets the client filter without parsing the text.

The hard part is threads. `log` can run on any thread while another thread replaces the sink. A plain global `std::function` guarded by a mutex would keep the lock held for the whole call into client code. That serialises every logger, and it deadlocks if the sink logs or blocks. Instead I keep the sink as a `shared_ptr<const LogSink>`. Under `sink_mutex` the caller only copies the pointer, then calls the sink outside the lock. The copy keeps the old sink alive until its line is finished, even if it has already been replaced. An atomic `has_sink` flag, written with release and read with acquire, lets the common no-sink path skip the mutex and go straight to `printf`. If the flag is set but the pointer turns out empty because it was cleared in between, the message falls through to stdout. The header has to say that a sink may be called from several threads at once and must not call `setLogSink`.

`stderrLogSink` builds the whole line plus newline first and writes it with a single `fwrite`, then `fflush`. That way lines from different threads should not interleave. Tests should check these things:
- a captured sink receives "LEVEL logger text" with the right level;
- an out-of-range level comes through as UNKNOWN;
- an empty sink brings back stdout;
- replacing the sink while other threads are logging neither crashes nor drops lines.